In dark mode the slide-out panel cards do not read as solid cards. The page's own text underneath shows through in the gaps between a card's buttons, so an open panel looks patchy and is hard to read. Each open card should be filled edge to edge with the card colour (the dark theme's base grey), with nothing from the page behind it visible. The slide-panel test should catch any regression in this.

The slide-panel test's theme palette sets Highlight, HighlightedText, Window and WindowText, but it never sets Base. So the test has no known card colour to check against. Today it only saves a grab of the open and closed pages as artifacts. Nobody checks that grab, so a card that lets the page's text through between its buttons slips by unless someone looks at the image. I'll give the palette a Base of 0x424242 for dark and white for light. The open grab then goes into a QImage. I keep saving it, and for dark mode I walk each panel's card and compare its ground pixels against 0xFF424242.

The pixel walk should sit in a shared support header, probably support/panel_pixels.h. I'd call it cardGroundMismatch. It takes the image, the page, the card widget and the expected ARGB. It returns an empty string on success or a message naming the mismatch. It also reports how many ground pixels it looked at. Which pixels count as ground and how it skips the buttons is still to be worked out there. Requiring more than 50 seen pixels guards against the check passing by sampling nothing, for example if the card mapping misses. I limit the check to dark mode, since a white card over the light Window colour 0xFAFAFA is too close to tell apart reliably. The card drawing itself probably also has to fill its whole rect in the palette's Base colour, so that fix still needs a look.